The access specifiers in the configuration store header sit flush at column zero, unlike the indentation style used elsewhere in the project. They should be indented to match the project's formatting convention, so the header reads consistently and formatter checks stop flagging it.

In the header that declares ConfigStore and ConfigFile, the public and private labels start at the left margin, while the members under them are indented four spaces. The project's style probably puts access specifiers at a two-space offset inside the class body, so this file stands out, and a formatter run would rewrite it anyway. I want to fix it by hand now so later functional changes are not mixed with whitespace noise.

The change is purely whitespace. I indent the public label in ConfigStore and the public and private labels in ConfigFile by two spaces. Members, comments, ConfigFileName and the format and readField declarations stay exactly as they are. Nothing about behaviour changes, so no test is needed. A clean build and a formatter check on this header are enough. Other headers may have the same flush labels, and those still need a look.